The customer-file test prepares its file by hand. It saves the controller's parameters, edits two values in the text, writes the file back, loads it through the open dialog and waits for the apply button. Other tests, probably ones about the installation report and workshop data, need the same setup. The steps should be shared, not copied, and a failed step should still report clearly.

Right now the test AFileIsWrittenToTheControllerAndVerified does the whole job itself. It calls SaveParameters until "3D=" appears, swaps "2B=1" for "2B=3" and "3D=3C" for "3D=46" with ASSERT_NE checks, and writes the work file. Then it clicks IDC_LOAD, answers the file dialog and polls up to 5000 ms for IDC_APPLY_FILE to become enabled. Copying all of that into each new test would spread the 5000 ms timeout and the lookup messages across several places. I want a helper in the shared test header, named LoadChangedParameters. It takes the file name and an initializer_list of from/to pairs and returns the file text, or an empty string when a step fails. This header will need <initializer_list> and <utility>.

An ASSERT inside a helper that returns a string won't compile, because ASSERT returns void. So the helper uses ADD_FAILURE with a clear message, such as the missing key and the saved text, "no open dialog", or "the file was not loaded", and then returns empty. The caller checks ASSERT_FALSE(saved.empty()) so the test stops there. One edge case is a write failure, which returns empty without its own message. The test should still take the customer_file shot and apply exactly the same two changes as before.